A phone can play a tone or a WAV file, but neither lets us measure latency at the receiver's output when several phones run with different clock epochs and drift. I want a mode that plays silence with a short click at every multiple of a chosen period on the host's monotonic clock. Every phone should produce its click at the same host moment, whatever its own clock.

Today `AudioSource::read` only fills a buffer. `ToneSource` and `WavSource` advance by frame count and know nothing about time. In `runPhone` the `PhoneClock` is built after the source, so a source cannot map between clocks. I'll give `read` the phone time of the first frame, which `AudioMessageMaker::make` already has as `senderTimeNs`. I'll also build the clock before `makeSource` so a `ClickSource` can hold it, add `clickEveryMs` to `PhoneSetup`, and add a CLI option that excludes tone, step and wav.

Each click must land on the first frame captured at or after its host moment. I use `monotonicAt` on the previous frame's phone time and on the last frame's to find which clicks fall in the buffer. Starting from frame -1 means a click between two messages goes to frame 0 of the later one, so it is neither lost nor doubled. To place a click, I convert `click - 1` back with `clock.at`, estimate the frame, then nudge it either way to absorb rounding. The test should use a nonzero epoch and zero, positive and negative skew. It should check that every nonzero frame is at `level` on both channels and that exactly one period boundary lies between the host times of that frame and the one before. It should also check the total click count over 3 s of phone time, which changes with the sign of the skew.